Route evaluation in the post-optimizers rejects valid routes in two cases. One is when an agent's own start or end node does not list the agent's type. The other is when a depot is shared, so one agent starts where another ends. Such routes come out invalid or are reported with cost 0. An agent's own start and end nodes should never make its route invalid.

Today `RouteEvaluator::Visit` runs the same checks on every node of the route. The node must list `ctx.type` among its types. It must also not be in the start set, unless it equals `ctx.start`, and not in the end set, unless it equals `ctx.end`. Two problems follow. First, an agent's own start or end node is still type-checked, although the search places every agent at its start whatever the assignment says. Second, an agent's start node is only exempted from the start set, not from the end set through a separate clause. So a depot where this agent starts and another agent ends fails `InEndSet`, and the whole route fails with it.

My fix is one `own_depot` flag: the node equals `ctx.start`, or it equals `ctx.end`. Own depots skip the type check and both membership checks. Every other node keeps all the checks. The earlier check still applies, so an interior visit back to the start returns false. A test should pin down three cases: an own start with no matching type, an own start that is also another agent's end, and a foreign depot, which must still be rejected.